Reading audit lines back from the file into the database has no cost bound. One read stops only after enough rows are stored, so a long stretch of entries too old to keep, or of unreadable or blank lines, is scanned in a single blocking call. Every unreadable line is also kept with its reason, so that list can grow without limit. Each read should stay short however much of the file holds nothing to store, while still always moving forward. Separately, a line whose row retention removes between reading and storing should not be stored again.

Today `AuditReadBack::read(from, to, max_rows, oldest_ns)` loops while `chunk.rows.size() < max_rows` and the next line starts before `to`. Only stored rows count toward the bound. A line older than `oldest_ns` bumps `too_old`, a blank line is skipped, and an unreadable one is pushed onto `unreadable` with its offset and message. None of them bring the loop closer to stopping. A file whose back half is old or broken is therefore read in one blocking call, costing time linear in all of it and memory for every unreadable message. The header claims the cost is linear in the bytes read, but nothing caps how many bytes are read.

I will pass a small limits struct in place of the bare row count, with caps on rows, on lines looked at of every kind, and on bytes looked at. A fourth field caps how many unreadable lines keep their place and reason. The rest are only counted, in a new `unreadable_count`, so callers still learn the total. I considered adding more bare parameters, but that would make a long, easily misordered signature. A struct with defaults lets the storage stage keep its own copy and tests override one field. The chunk also gains a `lines` count so the stage can tell how far a read went even when it stored nothing.

The limits are checked before each line, never partway through one. The first line is always taken whole, however long, so a read at `from` always advances. That way a single huge line or a byte cap smaller than one line cannot stall the catch-up. The byte test compares `chunk.end - from`, which only moves at line ends, so a read stops at the first line end at or past the cap rather than exactly on it. `to` still has to be a line end, and reaching it ends the read as before.

The retention race is a separate problem. If a line sits just past retention's cut-off, a retention run between the read and the store can remove its row. Worse, a row removed between read and store gets written again. I will move the read-back's cut-off forward by a fixed margin of one hour and put the arithmetic in a free function, `oldest_kept_ns(now, keep)`. It returns 0 when nothing expires (no `keep`, a clock at or before the epoch, or a window reaching back past the epoch). Otherwise it returns now minus keep plus the margin. It compares in seconds first so an absurdly long `keep` cannot overflow. Those rows would be removed by the next retention run anyway.

Other code has to follow. The storage stage should set `limits.rows` from its group size and accept overrides for the rest. Because a read may now store nothing yet pass many lines, the stage needs to record how far it got even without rows. Otherwise a restart rereads the same stretch. That probably means carrying a pending progress point and storing it either with the next rows or on its own, and logging at stop when it was not recorded. The counters likely want a lines-read-back figure too.

Tests should pin down several things. A read over many old lines stops at the line cap with no rows and an advanced `end`. The byte cap does the same. A single line longer than the byte cap is still read. Unreadable lines beyond the cap are counted but not kept. `oldest_kept_ns` should be checked with no `keep`, with an enormous `keep`, and with an ordinary window. End to end, catch-up over a large block of too-old chained lines should finish over several reads, and the lines-read counter should reach the full count.